Starting the simulator with the sandbox backend holds up the app until the sandbox program has opened its state and reported its port. The app should be able to start right away and point at the sandbox at once. Requests that arrive before the sandbox is ready should wait and then be answered, not fail. Callers that do need a ready sandbox, such as the race explorer, must still be able to wait for it. They also need to learn when it ended without ever serving.

Right now startSandbox spawns the program and reads its report pipe. readReports takes a timeout, and after the first read it keeps waiting up to kStartMs for a "port " line while port_ is still unset. So starting the app blocks until the child has opened its state and picked its own port. Since the child chooses the port, the app's settings cannot be filled in before then. To fix this I'll have the simulator open a loopback listening socket itself on a free port and hand it to the child as descriptor kListener. The origin is then known as soon as the program starts. A connection made early sits in the listen queue until the child accepts it, so nothing is refused.

readReports changes to take a bool. When it is true, it waits until a port report arrives or the pipe closes, up to a deadline of kStartMs. It also retries poll and read on EINTR. On top of it sit waitUntilServing, which the explorer calls before reading the state file, and endedBeforeServing, which checks without waiting. A test should send a request right after start and expect an answer. It should also check that the origin is 127.0.0.1 and that SMS codes still reach "typecode".